Code using the raster-operation codes for blits, and the mouse-key and style flags beside them, probably triggers compiler warnings when these anonymous-enum values are mixed with plain unsigned values or with each other. They should be plain unsigned constants with unchanged values, so builds stay clean.

Today the raster operations RopSrcCopy through RopWhiteness are enumerators of an anonymous enum with an unsigned underlying type. Each enumerator still has the enum's unnamed type, not unsigned. When such values are combined in bitwise or arithmetic expressions with unsigned variables or with enumerators of a different anonymous enum, or used in conditional expressions, compilers probably warn about mixing enumeration types, and C++20 deprecates some of those mixes. The same pattern exists for the mouse-key flags and the window, dialog and control styles, so I convert those to matching constants as well. In the same cleanup I drop the unused parameter name in applyColours, and I route the modal end in Window::destroy through a WindowAccess helper that calls endDialog(IdCancel) only when the dialog is running.

I use inline constexpr unsigned rather than a named enum or casts at each use. It gives the values a real unsigned type, keeps them usable in constant expressions and switch labels, and avoids one definition per translation unit. The values themselves stay bit-for-bit the same. I still need to check that no overload or template relies on the old enum type, and that these names are not used somewhere only an enum is allowed. A test should static_assert each value and that its type is unsigned.